The helper that reads a leading integer from cell text, imitating `_wtoi`, is a long hand-written loop that tracks the sign, accumulates digits and saturates by hand. It is harder to read and trust than it should be. It should become a short helper with the same documented behaviour: leading blanks skipped, optional sign, digits up to the first non-digit, 0 when there are no digits, and out-of-range values clamped to the int limits.

Today `leadingInt` walks the QString itself. It skips characters for which `isSpace` is true, reads one optional '+' or '-', and accumulates decimal digits into a long long capped at INT_MAX + 1. Then it negates and clamps to INT_MIN and INT_MAX. The C library already does all of this in `strtoll`, which stops at the first non-digit, returns 0 when there are no digits, and saturates at the long long limits. I can convert the text with `toLatin1`, parse in base 10, and clamp the result into int range with `std::clamp`. That needs `<algorithm>` and `<cstdlib>`. Base 10 matters, so that "0x" prefixes and leading zeros never switch the radix.

One difference needs a look. Whitespace skipping now follows C `isspace` on Latin-1 bytes instead of `QChar::isSpace`, so non-ASCII blanks such as U+00A0 probably stop the parse and give 0. Characters outside Latin-1 turn into '?', which also ends the number. That matches `_wtoi` closely enough, but I should check whether callers ever pass such text. Tests should cover leading blanks, both signs, trailing junk, empty and digitless text, and overflow in both directions, including digit strings longer than long long can hold.